The mirror check cannot tell whether a server honours HTTP byte-range requests. The HTTP client fetches only whole files. Updaters, however, depend on ranges to fetch the stored blocks they lack and to resume a broken download. A mirror that ignores Range, or answers with different bytes than asked, passes the check today, yet it quietly forces updaters into full re-downloads. I want the client to be able to ask for an exact byte range. It should count the request as a success only when the server returns exactly that range, and it should report clearly how any other answer differs.

Today the client has a single entry, HttpGet. It builds a plain GET through HttpGetRequestText with just the Host header. It parses the head with ParseHttpAnswerHead, takes only 200 as success, and requires a Content-Length, then streams that many bytes to the sink. Anything else becomes HTTP_GET_STATUS, with a redirect note for 3xx, or HTTP_GET_NO_LENGTH. There is no way to send a Range header, and the head parser ignores Content-Range. So the mirror check has nothing to call that could find a server that ignores ranges.

I keep one code path and make it range-aware instead of writing a second request function. The connect, send, head-reading and body loop would be identical either way. HttpGet's body becomes an internal Request taking an optional range pointer, with nullptr meaning the whole file. HttpGet and a new HttpGetRange are thin wrappers over it. HttpGetRequestText gains the same optional pointer and, when given one, adds a "Range: bytes=first-last" line before the blank line. The head parser records the first Content-Range it sees through ParseContentRange, which probably needs a look to be sure it yields first and last as dwFirst/dwLast.

The status checks move into a helper, TakeAnswer. It decides success and also the body length to read, so the body loop reads nLength rather than head.nLength. When a range is asked for, a 200 is a failure with the text "HTTP 200 with the whole file: the server ignores Range". I return before reading the body because there is no point downloading a whole file we don't want. A 206 counts only if a Content-Range is present and matches first and last exactly. If a Content-Length is present, it must equal last − first + 1. The error then names the bytes the server gave against those asked, or says the Content-Range is missing. A matching 206 reads exactly the wanted count, even without a Content-Length. A 206 to a plain request falls through to the non-200 branch and is a status failure as before. Non-200 statuses to a range request, such as 404, keep the plain "HTTP 404" text, and 3xx keeps the redirect note.

There are edge cases. I compute the wanted length as nLast − nFirst + 1 in uint32_t, so callers must pass first ≤ last. The mirror check derives the range from the file size and clamps last to size − 1. A body cut short is reported against the range length, not the file size. Result fields such as nStatus are still set before TakeAnswer runs, so callers see 200 or 206 in failures.

Elsewhere, the header needs HttpByteRange, the new declarations, bHasRange and range in the answer head. The mirror server interface needs a GetRange, and the mirror check has to make one probe per server and turn a failure into a note. The fake mirror in the tests has to implement GetRange too.

Tests against the fault server should pin four cases, each asking for bytes 2–4. A good server gives OK, 206 and the body "llo". A server ignoring Range gives 200 with that exact error and an empty body. A wrong range gives 206 with "bytes 1-4 instead of 2-4". A 404 gives plain "HTTP 404". In every case the request log should show the Range header being sent.